The app test doubles only let tests check which message boxes appeared and their text, and which batch log results appeared. Tests cannot check each box's flags (buttons and icon style) or the batch log's rendered text. They should be able to, so dialog behaviour is fully covered.

The answering presenter in the test support records each message box request's text in `texts` and returns a canned answer. Whatever flags the request carries are dropped. Likewise, `ScriptedDialogs::ShowBatchLog` keeps each task's result and last frame, but not the text a user would actually see. So a test can't tell a warning from a question box, and it can't check that the batch log formats its content correctly.

I'll add a `flags` vector parallel to `texts`, pushed in the same `Show` call so the indices always match. For batch logs I'll store `batch::BatchLog::Text(tasks)`. That means the fake renders through the real log-text code instead of rebuilding the text in the test, and it needs the `BatchLog` header included. The existing `batchLogs` stays for structured checks. Tests should pin down the exact flags for key prompts, and the log text for a mixed batch of successful and failed tasks.